Source positions in the script engine are carried around as formatted text. Every statement, designator item and expression node stores its position as a string, and the line hook receives strings even though most programs never install one. The type check in expressions also hands back a position string, with the literal "0:0" as a fallback. We want positions to be held in a compact, structured form throughout the compiler and runtime, and turned into text only when something actually needs to display it. Error reporting and line hook output must stay as they are.

Today TscExpression::check walks the operator tree and returns a QString. It is empty when everything fits, and otherwise it is the SourcePos of the first operator whose operand types clash. When that node has no position it builds QStringLiteral("0:0"). Finalize passes that string on to ProgramBuilder::MakeExpression, which checks isEmpty and calls setErrorPos. Statements store SourcePos and UnitName as QStrings as well, and every copy into designator items and expression nodes copies text. I am moving all of this to the structured position type and the unit reference type. Then check and Finalize return a TscSourcePos, and the fallback becomes TscSourcePos::numbers(0, 0) in place of the literal.

I keep the sentinel contract as it is. An empty position still means that the types fit, and the left subtree's error still wins over the right one's. So the position type needs isEmpty with the same meaning as for the old string, and the header comment on Finalize stays correct. I could have left check on QString and converted at the boundary. That would keep text formatting on the build path, and it would clash with node->SourcePos, which now holds the new type. setErrorPos probably has to accept a TscSourcePos, or a text conversion is needed there; I still need to look at it.

Elsewhere, the builder copies m_errorPos directly instead of going through errorPos(). Places that still need text, such as the "pos" XML property and the OnRunLine hook, call text(). A test should confirm that a mismatched operator reports the same position text as before, that a node with no position reports 0:0, and that well-typed expressions report no error.